The commissioning record notes a change only after it has happened. If the program crashes or loses power mid-change, no trace of the started change remains. When the record cannot be written, the operator gets one generic "cannot write" message. It does not say whether the folder is missing, the disk is full, another program holds the lock, or a spreadsheet keeps the file open.

Every change should leave an entry before its first frame goes to the device, so that a missing outcome shows afterwards. A change must not start if that entry cannot be written. Messages should say why the record failed. Noting a found set should not race with other writers.

Today `CMainDlg::RecordAllowsChange` asks `m_record.Writable()` and reports `RecordNotWritableMessage(path)` with no reason. `Record` fills in port, device and version itself, calls `Append`, and on failure shows `CannotWriteMessage(FilePath())`. `RecordFoundSet` first calls `LastShows`, then checks `Writable`, then goes through `Record`. The check and the append take separate trips to the file, so another writer can slip in between them. A change that is interrupted after its frames but before `Record` runs leaves nothing in the record. That is the gap that matters most for commissioning.

I will give the record a reason type, `RecordProblem`, with values for cannot write, no room, in use and open elsewhere. `Writable`, `Append` and the new calls fill it in, and the messages take it. Open questions are whether `RecordLostMessage` needs the whole record rather than just the path, and whether it names the alternative file.

The dialog gets a `RecordStart(entry, owner)` that places the entry and calls `AppendStart`. If that fails, it shows the reason-specific message and returns false, so the caller does not start the change. The port, device and version filling moves into a const `PlaceEntry`, shared by `Record`, `RecordStart` and `RecordFoundSet`, much as the console session already does. `RecordFoundSet` calls `AppendFoundSet`, which compares and appends under one lock. I considered keeping `LastShows` plus `Writable` in the dialog, but that leaves the race in place.

I make the found-set path silent in the dialog. Nothing was changed, so a failure surfaces at the next change's `RecordAllowsChange` or `RecordStart`. The console session, by contrast, reports it with `kExitOk`.

Edge cases:
- With the record off, `RecordStart` returns true and nothing is placed.
- `AppendStart` should refuse when the disk lacks room for the outcome as well. Otherwise the start entry lands and the outcome cannot follow.
- The owner dialog must parent the message when one is given.

Every call site that begins a change, such as parameter writes, calibration, port test and firmware update, still needs a look. Each should call `RecordStart` before its first frame and bail out on false.

Tests should pin down the following:
- A start entry with "Ergebnis" `begonnen` precedes the outcome entry.
- A failed start prevents any frame.
- Each `RecordProblem` yields its own message.
- A found set identical to the newest entry for its port is not appended twice, even under concurrent writers.